The language-file tests fail on systems whose file names ignore case, such as Windows. On those systems, writing both "B.ini" and "b.ini" into one folder produces a single file, so the expected sorted listing is wrong. The folder check also assumes "/" as the path separator, so the "ends with sundrix/language" test fails wherever another separator is used. The tests should pass on both kinds of system, still check the case-insensitive sorting where it can be checked, and report the actual folder path when they fail.

ListLanguageFiles is tested against a folder that holds, among others, "B.ini" and "b.ini", and the test expects both names in the result, sorted without regard to case. Where the file system ignores case, the second write lands on the first file. The folder then has only one entry, and the expected vector is wrong. Other test files in the project face the same problem, and they gate on testing_support::kNamesKeepCase. I'll do the same here: skip writing "b.ini" when names do not keep case, and erase "b.ini" from the expected list in that case. That means expected can no longer be const, and std::erase does the removal. On systems that keep case, the test stays as strict as it is now, including the check that "B.ini" and "b.ini" both appear next to each other.

The language-folder test hard-codes "/sundrix/language" as the suffix. languageFolder probably builds the path with the platform separator, so I build the suffix from platform::kPathSeparator. That needs platform/path.h, which the file test already uses for the same purpose. I also stream the actual folder into the assertion message so a failure shows what was returned. The later check compares against program.path() + "language", and I leave it alone. It depends on whatever program.path() ends with, and that probably already carries the right separator.

I don't want to loosen the sort check into a case-insensitive set comparison. That would hide an ordering bug. The byte-order comment is still true: "dir.ini" keeps the test sensitive to byte-wise sorting on every system, even when "b.ini" is dropped.